Moving or resizing a picture that is placed on a page cannot be undone today. The undo history only keeps text changes: inserted and deleted bytes inside steps. When a user drags a page picture somewhere else or pulls its handles, there is nothing to take back, and Undo either does nothing useful or undoes an earlier text edit. What I want is for a move or resize of a page picture to be one undo step of its own. Undo should put the old box back and Redo the new one. The Edit menu should word a move differently from a resize.

Right now the undo buffer is a walkable sequence of records, and each record carries its kind at both ends. Kinds 0 to 11 are step begin and end records, 12 and 13 are insertion and deletion byte records, and anything from 14 up counts as a group marker, since IsGroupKind tests kind >= kUndoGroupReplaceAll. Between a step's begin and end there can only be byte records, which UndoByteRecord and RedoByteRecord replay against the engine. A page picture's box is not part of the text stream, so a step has no way to carry it. That is why page picture moves and resizes can't be undone.

I plan to add a new record kind, kUndoPagePictureBox = 17, that sits inside an ordinary step the same way byte records do. It has a fixed size of 40 bytes: the kind, the picture's data id as i32, the box before and the box after as eight i32 (left, top, width, height), then the kind again. I reuse kUndoPictureSize as the step kind and use its value to tell the two cases apart: 0 for resized, kUndoValuePictureMoved = 1 for moved. That gives a move its own menu wording without spending another step kind. I could model this as a new group or as a separate top-level record outside steps, but then the begin/end selection bookkeeping, wording and cancel paths would all need special cases. Nesting it in a step keeps all of that working as it is.

Because 17 is above 16, IsGroupKind has to become a closed range, 14 to 16. Otherwise a box record would be read as a group marker. I'll add IsRecordKind, which covers both byte kinds and the box kind. I'll also add UndoRecord, which dispatches on the kind ending at the cursor. CancelStep and CancelContinuation call UndoByteRecord today, so they should call UndoRecord instead; otherwise cancelling a step that holds a box record would stop at it. The undo and redo step walkers probably need the same dispatch. UndoBoxRecord and RedoBoxRecord check that both ends carry the kind, then call the document's SetPagePictureBox with the before or after box. If the picture is gone, that returns false, and the history is then dropped with the usual alert. RecordPagePictureBox writes only while recording, not suspended, and with a step open. It first closes any open insertion, and it bails out if Reserve fails or the step was dropped.

On the document side, ChangePagePicture takes the selected box, runs the change, and opens a step only when the same picture is still selected and its box actually differs. That means a click that moves nothing leaves no empty step. SetPagePictureBox sets the document modified and redraws the selection. The document interface needs SetPagePictureBox declared, and the header needs a forward declaration of VRect.

The tests should pin down these things. A move is exactly step + 40 + step bytes, with no pending step, and its undo item text is 17. Undo and Redo restore each box without touching the text engine. A resize between typing stays its own step in order. A picture that has vanished drops the history with kAlertHistoryDropped. A cancelled step puts the old box back and leaves the buffer empty. The wording table should also gain the moved case.